The test library exports a BADSERVICE entry whose only job is to check that the host rejects an unknown service code. That check belongs in the service tests themselves. The library should export only the functions its tests actually need.

Today badService builds a FoxServiceArgs with code 999 and passes it to fox::callHost. It catches fox::HostError and returns e.number as an integer. The services test then calls BADSERVICE through the host and expects 1756. That routes a plain "unknown service code" check through an exported library function, when the test already has a service helper that issues codes directly. The detour adds nothing and makes the export table carry a test-only entry.

I'll remove badService and its kFunctions row, leaving GROW, LEAK, ONLOAD and COUNTED as they are. In HandleServicesAndMalformedCalls I'll replace the host.call("BADSERVICE") expectation with a direct call, service(999, 0, 0, 1756). The fourth argument is probably the error number expected back, but I still need to check that the helper really asserts it. I should also search for any other caller or count of exported functions that still mentions BADSERVICE. The test should still pin down that code 999 produces error 1756.